The hall display window is currently driven by hand: each window that uses the hall display calls into it to place it, colour it, pick a pane and hide it, and fills its panes directly. What is on the projector therefore lives only in widgets, cannot be checked without a GUI, and can drift from what the operator sees. The hall window should simply follow a shared hall-screen state. That includes its text, chart and name board, its pane and visibility, and its colours. It should land on the second physical display when there is one, never take keyboard focus, and let the text player page the hall's text.

Right now BigScreenWindow is a passive container. It creates a read-only QTextEdit and two bare QWidgets for the chart and name board. It starts itself at a fixed 1024×768 in blue and white and hides. It then waits for callers to use applyGeometry, showPane and hideScreen. The colours are copied into every pane's palette, and the background is kept in m_background so others can read it back. Every window that projects something must know this widget's internals and keep its own copy of the state in step. The window also has no idea which physical screen it belongs on: it just takes whatever rectangle it is given.

I want the state to live in a core HallScreen object and the window to be a view of it. The constructor takes the HallScreen by reference and holds it. It builds a ChartView and a NameBoardView over the hall's chart and name board. It points the text edit at the hall's own QTextDocument rather than owning a separate one, so the text player can drive the hall's copy through that document. The window then connects to shownChanged and geometryChanged. On a pane change, followShown picks the matching widget in the stack and either hides, or shows and raises. On a geometry change, followGeometry reapplies the background and text colours and moves the window. At construction I apply geometry, select the pane and set visibility from the hall's current state, so a window created late still matches. The old Pane enum, showPane, hideScreen, applyGeometry and the background accessor go away. Callers now change the HallScreen, and the results and text player windows have to be reworked to go through it.

I could keep applyGeometry and have the hall call it. But then the core would depend on the widget, and the placement logic would stay untestable. Instead I split out a static placement function that works on plain rectangles. The hall's rectangle is stored with its left edge equal to the primary display's width. When the system reports no other screen, placement returns that rectangle unchanged, so it sits right of the operator's display. When there are other screens, it keeps the hall's offset past the primary width and adds it to the first other screen's top-left. followGeometry gathers the non-primary screens, calls setScreen on the first one, and falls back to an empty primary rectangle if there is no primary screen at all.

The projector must never steal input from the operator. The window is shown without activating and has no focus policy. The text edit gets no text interaction, no focus and a blank cursor over its viewport, on top of being read-only with scroll bars off. Palette handling now sets only the window and the text pane, and fills the text viewport. The chart and name board views probably paint their own backgrounds, but that still needs a look.

Since the text pane has no scroll bars the operator can touch, I add a Scroll choice (top, page up, page down, bottom) that triggers the matching slider action on the vertical bar. A static scroll on any QTextEdit lets the text player page its own copy the same way. currentPane now returns the stacked widget in front, whether or not the window shows.

Tests should pin down placement: with an empty list of other screens it returns the hall rectangle exactly. With one or more it lands at the first screen's top-left plus the left offset minus the primary width, and the top offset, with the size unchanged. Beyond that, tests should check that changing the HallScreen's pane selects the right widget, that hiding it hides the window, that the initial state is honoured, and that the text pane shares the hall's document.